The power-cut test in the simulated console suite drives the console with three frames. Each call both advances the shared clock and reads it inside the same argument list. C++ does not fix the order in which those arguments are evaluated, so the window the console runs after each frame can differ between compilers. The test should send each frame at a definite time with a definite window, and its conditional expectation should compile without warnings.

Today the first step is written as Send(console, t += 100000, frame, t + 1000000). Both t += and t + sit in one call's arguments. Their evaluation is unsequenced, so the end of the window may be computed from the old t or the new one. The power-cut cases depend on how far erase and program got before the cut, so this timing has to be exact. I move the three steps into a small table of the delay before each frame, the frame, and the window after it. A loop then advances t first and calls Send with the new t and t plus the window. That also makes the intent readable. I prefer the table to three split statements because the numbers line up and it is easy to add a step. I also brace the single-line if around EXPECT_EQ. The gtest macro expands into its own if, so an unbraced outer if probably draws a dangling-else warning.

The delays and windows stay as they are: 100000, 1000000, 1000000, and windows of 1000000, 1000000, 100000. This is not meant to change what the test checks. It still asserts the console powered off, that the last result starts with "power cut", the erased prefix, the byte just past it when the erase stopped short of 0x8000, and the count of programmed zeros. The shared boot code is being reworked alongside: the "Updated" line and the result record move into the common sequence. This test should keep passing against that.